Both the ZTA iso form and the ZTA con form open their paint handlers with the same four-call sequence. It paints the background, frames and grids both panels, then draws the scales and steel corner. Keeping two copies in step is error-prone, so the shared panel drawing should live in one place that both forms call.

Right now TFormZTAiso045::PaintBoxHauptPaint and TZtaConForm::PaintBoxHauptPaint each call drawBackground with the box's width and height. Then they call drawFrames and drawGrids on the computed layout, and finish with zta::drawScalesAndSteelCorner. The order matters because each step paints over the one before it. Only after that do the forms go their own ways: the iso form draws its parabola lines, the con form leaves the panel empty for the runs. Both then draw the steel box. Two copies of an order-sensitive sequence can drift apart.

I'll add one zta helper that takes the canvas, the layout, the width, the height and the ZTA scale texts, and runs the four steps in the same order. It goes next to drawScalesAndSteelCorner and is documented as steps 1 to 6. I'm not folding the steps into drawScalesAndSteelCorner, because that function keeps its own contract and may have other callers; that still needs checking. A test should confirm that each form's painted output is unchanged. Other forms with the same four-call opening should probably move to the helper too.